When the user resizes the interactive viewer's shell window, the view inside keeps its old size and does not fill the shell. The view should follow whatever size the shell is given and redraw at that size, so the rendering always matches the window on screen.

Viewer::Handle deals with button presses, releases and motion for dragging, but it ignores QEVENT_RESIZE. The GL window stays at the size it was created with while the shell around it changes. I'll handle the resize event. It has to come from app.GetShell(). If the reported width and height differ from window->GetWidth() and GetHeight(), I call window->SetSize and set changed so the next frame is drawn at the new size. Checking that the size actually changed avoids extra redraws when the window manager repeats a configure event. I return false instead of true so the event still reaches other handlers. The shell and anything else listening still need to see it. Resize events from other windows, such as the view itself, are left alone. Otherwise the viewer would react to its own SetSize. The call needs the kiln qwindow header.

For the test, in the interactive test I'll find the shell with a root-window coordinate lookup at the point (5, 5). I resize it to 200×150, wait briefly, and take a screenshot. The picture should be exactly 200 by 150, which shows the view followed the new shell size.